The index-building loop in `build` declares a local `records` that hides the function's `records` parameter, and the generic `count` is unclear. This trips shadowing warnings and invites mistakes. The names should be unambiguous, and the index output must stay exactly the same.

In `build`, the loop over `levels` works out how many blocks of `perBlock` entries the current level needs. It pushes that number onto `blockCounts` and stops once a level fits in one block. Otherwise it makes a parent level. Each parent entry takes the first key of its block, a zero middle field, and the sum of the `records` fields of the block's entries. The sum sits in a local named `records`, which hides the `const QByteArray &records` parameter and is easy to mix up with the `Entry::records` field it adds up. Anyone editing this loop could reach for the parameter and silently get the sum instead. A shadowing warning is probably firing too.

I'll rename the sum to `below`, since it counts the records beneath a parent entry. I'll rename `count` to `blocks` so it matches `blockCounts`. This is only a rename. The ceiling division, the `std::min` clamp on the last partial block, and the break when there is one block all stay as they are. I should still look for other places where the parameter is shadowed. A test should check that a multi-level index comes out byte-identical, including the parent sums when the last block is partial.